The render-state tests carry more scaffolding than they need. To read the stencil reference back, the round-trip test builds its own renderbuffer with an 8-bit stencil buffer and binds a framebuffer that is left for the context to clean up. The enumeration table declares a one-off struct for rows that are only ever unpacked. The file also holds a viewport/scissor getter test that is to go. I want the file cut down to lean checks of the setters that still tell swapped or wrong arguments apart, and that run on the plain window.

Today each row in `kEnums` is an `EnumRow` struct with a name, a setter taking the context and an integer, the GL states to read, and the GL enum expected for each library value. The test `EachEnumerationValueReachesGlAsItsEnumAndNoOtherIsTaken` reaches into these fields by name. `OperationsLeaveTheirStateInGl` starts by generating a `GL_DEPTH24_STENCIL8` renderbuffer and a framebuffer, binding the framebuffer, attaching one to the other and asserting `GL_STENCIL_BITS` is 8. Only after that does it walk `kRoundTrips`. All of that exists for one row: `SetStencilFunc(Equal, 5, 0x0F)`, which reads `GL_STENCIL_REF` and `GL_STENCIL_VALUE_MASK`.

The cause is that GL clamps the stencil reference it reports to the stencil bits of the current framebuffer. The test window has none, so `GL_STENCIL_REF` would come back as 0. The framebuffer was a workaround, and it leaves extra GL objects bound for the context to delete. I'm dropping the workaround and reading only `GL_STENCIL_VALUE_MASK`, expecting 15. The reference is 5 and the mask is 0x0F, so a mask of 15 still shows if the two arguments are swapped, and the row still proves the call reaches GL. The reference itself is no longer read back, and I'll say so in a comment on the row so nobody assumes it is. The other choice, keeping a stencil-capable framebuffer only for this row, is what I'm moving away from. The fixtures elsewhere are also dropping their depth/stencil renderbuffers, so leaning on one here would cut against that.

For `EnumRow`, I'm making it a `std::tuple` of the same four parts and unpacking rows with structured bindings. There is a clash to watch. Inside the bad-value loop the test already declares a local `std::string name` to build the expected message, so in the second loop the bound name has to be something else. I'll call it `rowName` and keep `name` as the message-building string. The first loop only gathers `reads` into `watched`, so binding `name` there does no harm. The brace-initialised entries in `kEnums` should build the tuple unchanged, because each row already lists its four parts in that order. I need the compiler to confirm that, because `SET(...)` expands to the name and the lambda.

I'm also removing the `GettersReadGl` test. It set the viewport and scissor with raw GL, checked that `GetViewPort` and `GetScissorRect` write each output unless it is null, and checked the messages when one is null. It also toggled the scissor test and checked `IsScissorEnabled`. Once it is gone, nothing in this file covers those getters. I still need to check whether anything else covers them.

The `glEnable(0xFFFF)` case at the end of `OperationsLeaveTheirStateInGl` stays. It checks that `SetBlendColor` returns `kBadEnum` after an earlier GL error and reports `GL_INVALID_ENUM` under `SetBlendFunc`. Without the framebuffer setup, no stale framebuffer binding can affect it or the rows before it.

Afterwards, the enumeration test should pass unchanged: bad values -1 and the row's expected size are refused and leave every watched state alone, and each good value reads back as its enum in every listed state. The stencil round trip must pass on a window with no stencil bits. Nothing in `OperationsLeaveTheirStateInGl` should need a framebuffer made by hand any more.